On a phone-width chart the legend squeezes the plot. It sits beside the plot and can take up to two fifths of the width, which leaves the data cramped. On narrow charts the legend should sit above the plot and take only part of the height, so the plot keeps the full width. Separately, a chart should be able to start out showing only the most recent stretch of time, up to the latest cycle, instead of always the whole range. This matters for small rendered images that are meant to show current readings.

Right now syncLegend hands the legend a band as tall as the chart, less the margins and the note area. It caps the legend at 0.4 of the width. The returned legendWidth then goes into the right margin, so the legend always sits to the right. On a chart a few hundred pixels wide that is far too much width to give away. I'll add a width threshold: below 500 the chart counts as narrow. In that case the band becomes a third of the available height, and the legend may use nearly the full band width (band width minus Margin). The legend's bounding height then goes into the top margin instead of its width going into the right margin. I'd rather keep one place() call with different limits than add a second layout path. That way the legend keeps its own wrapping logic. Wide charts keep exactly today's margins, because legendHeight is zero there. The margins are still only reset when they differ, so resizes across the threshold switch cleanly.

For the second need, ReadingsChart has showWhole, which clears m_window, but nothing that selects the tail of the range. I'll add showLast(ms). It takes the end of wholeRange() and calls setWindow(end - ms, end). The header should promise the whole range when it is shorter than ms. That depends on setWindow clamping to the data, which I still need to confirm.

The offscreen render code in renderLogPng builds a scene, activates the layout, refreshes and paints. I'll lift that into a reusable renderChart with an optional last-window length, so showLast applies after the layout settles. renderLogPng then calls it without one.

Tests should cover a few cases. A narrow chart should get a zero extra right margin and a top margin that grows by the legend height. A wide chart should keep the side legend. showLast should give a window ending at the latest cycle, and probably the whole range when ms exceeds the data.